The batch tool asks only WHOIS (port 43), and users have no say in which protocol is used. Many registries now answer better over RDAP, so users want the batch to use RDAP where IANA's bootstrap lists the TLD and fall back to WHOIS otherwise. They also want to force one protocol with `--protocol auto|whois|rdap`, to name their own bootstrap file with `--rdap-bootstrap FILE`, and to name a CA bundle with `--cacert FILE`. Bad values must be refused with clear messages before anything is queried. The new options and the environment variables behind them must appear in `--help`, because the manual page is built from it.

Today the command-line parser knows a fixed set of value-taking options: `--output`, `--format`, `--connect-to`, `--timeout` and the count options that FindCount recognises. BatchOptions has no field for a protocol or for any file tied to HTTPS. The usage text says every name goes to the WHOIS server. So the batch runner has nothing to tell it to ask RDAP, and a user cannot keep it on port 43 either. Tests that point at a fake WHOIS server would break once the default turns to auto, because the built-in bootstrap names real RDAP servers. Those tests need `--protocol whois`.

I'll add `protocol`, `rdapBootstrapFile` and `caFile` to BatchOptions, with the ProtocolChoice enum defaulting to Auto. The three options go into `takesValue`, so both the `--name value` and `--name=value` forms work. Parsing the protocol is an exact match on "auto", "whois" or "rdap", so "RDAP" is refused on purpose. The message is `unknown protocol "X" (expected auto, whois or rdap)`. An empty file name for `--rdap-bootstrap` or `--cacert` gets "option NAME needs a file name", because an empty value already means "use the default". Checking whether the files are readable belongs in the runner. It should refuse before the first query rather than quietly trust fewer CAs. This parser should stay purely syntactic.

The help text has to describe the new order: RDAP where the bootstrap lists the TLD, then the built-in WHOIS table, then IANA's WHOIS. It has to say that HTTP 429 counts as a rate-limit refusal, that `--raw` may carry RDAP JSON, and it has to list the options along with ZENTRIX_CACERT and ZENTRIX_RDAP_BOOTSTRAP. The jsonl rows should gain a "protocol" key.

Tests for this parser should cover several things. Refusals: an unknown protocol, the case-sensitive value, `--protocol` given last with no value, and an empty `--rdap-bootstrap=` and `--cacert ""`. The accepted values each need a case, along with the Auto default and "last one wins". Both file options should be checked in their separate and inline forms. Finally, UsageText() should contain each new option and both environment variable names, so the manual never falls behind.